Today the file-system walk has to finish before the scan of the image starts. On a large image the scan sits idle while the walk reads the file system, and the user waits for no reason. The scan should run alongside the walk. Hits found before the walk ends should be numbered, claimed and written exactly as they would be if the walk had already finished, without unbounded memory use. A run stopped mid-walk should still report its hits honestly.

At present FileFindQueue is built from a finished WalkFindings. Its constructor takes the fragmented files, orders the disks by their first byte and places the fragments, so the queue knows every file before the first byte-stream hit arrives. The scan's WriteFoundImage path then calls TakeBefore and Claim against findings that are already complete. That is the reason the walk must finish first. I want the queue to hold a ChildWalk instead and to learn the findings only once the walk ends. Claim and TakeBefore are only correct against full findings, so hits that arrive earlier cannot be taken yet. They have to be held back.

So the queue gains Deferring, Defer and Finish. Deferring polls the walk. While the walk is still running and the waiting hits stay under MaxWaitingHits and MaxWaitingBytes, it tells the scan to defer. Otherwise it waits for the walk, runs Known, and from then on returns false. The bound on bytes matters because a writing run keeps each hit's image. Known does what the constructor used to do. It also passes the walk's messages to sink.Notice and replays the waiting hits in scan order through TakeRawHit, so numbering matches a run without deferral. This is why TakeImage splits into JudgeImage and CommitImage: a deferred hit can be judged at scan time and committed later. Defer reports the queue depth through ImagesWaiting, and Known resets it to 0.

Finish covers the edge cases. A cancelled run stops the walk, and if the walk was cut short, each waiting hit without a reason already set gets StoppedBeforeFilesKnown as its notWritten reason. That is needed because such a hit may be the first fragment of a file the walk never reached. Tests should pin down that a deferred run numbers and claims hits exactly as a run with the walk done first. They should also check that hitting either bound forces a wait, and that a stopped walk marks the hits it held as not written.